A starhop view cannot be kept or shared. There is no way to start the program at a chosen place, direction, zoom, exposure and speed, or with star names already shown. There is also no way to get a picture of a view without opening a window. I want a printable one-line location that `--at` accepts, plus `--names` and `--picture FILE`. The picture option draws the first frame into a PNG and exits, with no display. I also want P and L keys to save a picture and print the location. Help, man page and README should all cover these, and bad values should fail early with a clear message.

Today the parser knows only `--window WxH`, `--fullscreen`, `--help`, `--version`, `--` and one catalog name. Anything else starting with a dash becomes "unknown option '…'" with exit status 2. The usage line "Usage: starhop [--window WxH | --fullscreen] [catalog]\n" is spelled out literally in five places in the command-line tests: the help check, the mistakes check, and three times in the program-run check. Adding options changes that line, so I'll pull it into one `usage` constant in the test file. Then the tests follow `write_usage` in one place rather than five.

In the parser, `--at` and `--picture` each take the next argument. If that argument is missing, the message is "<option> needs a value", returned at once the way `--window` already does it. An empty picture name gets "--picture needs a file name". For `--at` I'll hand the text to `parse_location` and put "--at: " in front of whatever problem it reports. Checking the location here, rather than leaving it to the viewer, keeps the existing rule that every mistake is answered before any window opens. The test that runs the binary without a display depends on that rule. `--names` is a plain flag. The parsed result carries `at`, `at_given`, `names` and `picture`. A small `start_camera` function then applies them to the first frame's camera: `place_camera` runs only when a location was given, and `show_names` is always set from the flag.

The edge cases to pin down are these. The options must combine with a catalog in any order. A value-taking option can come last, after the catalog, as in "sky.txt --picture". A plain catalog must leave `at_given`, `names` and `picture` all unset. For the location itself, I'll test a line with only 5 of its 6 fields and a zoom of 41, just past the -4 to 40 range. Both problems must be reported with their exact text, and the zoom check must still fire when a valid `--picture` follows it. The good case should cover the reading fully. An exposure of -1.5 becomes `exposure_steps` -3, which probably means half steps. The forward vector and position components land where expected. Zoom 4 reaches `c.optics.zoom_step()` through `start_camera`, and `show_names` becomes 1.

The help text needs entries for the three options and for the P and L keys. I'll have the help test look for "--at LINE", "--picture FILE", "--names", "PNG picture" and "print the location", so that the wording a user searches for cannot quietly disappear.

The docs need the same attention. The README should list `--at`, `--picture`, `--names`, table rows for P and L, and a sample picture, docs/orion.png. The man page needs the escaped forms, such as \-\-at, and `.B P` and `.B L` entries. I also want the example location in the README to be one the program actually accepts. So the test pulls out the quoted text after `--at "starhop-at:1 `, parses it, and checks that `format_location` gives back exactly the same string. That keeps the example from drifting away from the real format.

Actually writing PNGs is a separate concern. That means byte-exact pixels, names that never replace an existing file, no partial file left when a write fails, and drawing the first frame headless. Those checks go in their own test file. The viewer tests will compare a saved picture with the window content, ignoring the patch under the mouse pointer.